The parameter tests carry their own private copy of the Params fixture and its helpers for applying an init line, capturing a fatal message, finding a read-variable entry and printing the init text. Other test files duplicate similar helpers too. I want these shared, so that every parameter test uses one definition and a fix to a helper does not have to be repeated across files.

Right now this test file defines, in an anonymous namespace, a Params fixture derived from LibraryTest whose SetUp clears verbout. It also defines four helpers. apply runs process_init_entry and returns the captured stderr. fatal_of_line returns the FatalError message, or "<no error>" if nothing is thrown. entry_of walks read_vars until VAR_END. print_to_text writes print_init output to a scratch file and reads it back. The foundation tests do the same kind of thing with ThrowingErrors, fatal_message and read_all, which they are moving into a shared foundation header. I am doing the same for parameters: the fixture and helpers move verbatim into a params_fixture.h header that this file includes, and the local block goes.

Since the header is included by more than one test source, the helpers must stay inline. They probably also need an anonymous namespace or similar, so that two sources in one binary do not clash over the fixture type. The header needs the includes these helpers use, such as cstring and the gtest internals. Other parameter test files probably hold copies as well and would need the same treatment, which still needs a look. Behaviour must not change, so the existing tests, starting with ResetLibraryStateIsAFreshStart, should pass unmodified. That is the check.